A string gadget's edit hook can close the window it is editing in, for example by posting a message that closes it. Today, after such a hook returns, the input handling goes on as if the window were still open. It reads the gadget's and window's state from a record that is gone, and it may report pressed, released or mouse-moved messages for the closed window. Input should stop where the hook closed the window, and nothing further should be reported for it.

In string_input, every path that calls later::edit_string_gadget carries on afterwards with the window still in hand. On a press it clears `reported` and may report an immediate press. A key result is switched on to decide what gets reported. A drag with GACT_FOLLOWMOUSE reports a MouseMoved through report_as. If the hook closed the window, all of this touches freed state or queues messages for a window that no longer exists. EditStringGadget itself will check whether the window is still a library window, clear GACT_ACTIVEGADGET and return -1, and the class key_input needs a similar check. Those checks only protect the editing routine itself. This caller still needs its own check after each call.

I'll add one small check, a lambda run right after each edit call. It asks is_library_window(window), and when the window is gone it sets `reported` to false and returns from string_input. I chose this over inspecting the -1 return because -1 already means "consumed, nothing to report" in the key switch, and the press and drag paths ignore the result entirely. Setting `reported` false also stops the caller from passing the original message on. The test should close the window from the hook in four cases: a key that ends editing, a key taken and drawn, a press on an immediate gadget, and a drag with follow-mouse. In each case it should expect an invalid window, GACT_ACTIVEGADGET cleared, and nothing left to drain, and it should run clean under the sanitizers.